The art generator only produces skin bitmaps at one pixel per logical pixel, so the program looks blurry on high-density screens. The build should also be able to emit 2x copies of every bitmap, drawn from the same logical layout code and not upscaled. The 2x output has to match the 1x art pixel for pixel once scaled down. One-pixel borders, window outlines and the maximise glyph must land where they do at 1x. The magenta corner cut-outs and the colour-keyed masks must keep their logical shape, because the window region that uses them is no finer at 2x.

At the moment every picture is built at its logical size. NewCanvas creates a w by h ARGB image, and the background and skin builders create their own QImage with Format_RGB32. KeyOn and OverColour produce output images of the source's pixel size, and CutCorners walks raw pixel coordinates with img.width() and img.height(). Borders come from aliased QPainter strokes: drawRect in WindowChrome and FieldFrame, a drawLine for the white inner edge, and drawRect plus drawLine for the kMaximise glyph. At 1x this is all exact, because logical and device pixels are the same.

To get 2x art without rewriting any layout, I want a global scale that every image constructor honours. The image gets w*scale by h*scale device pixels and setDevicePixelRatio(scale), so painters keep drawing in logical coordinates and Qt does the multiplication. I'll add SetScale, clamped to at least 1, with a Scale getter. NewCanvas gains the ratio. A new NewImage, black and opaque, replaces the scattered QImage(s, Format_RGB32) calls in the other builders. Those builders currently call img.rect() to fill the whole picture, which is now in device pixels. So I'll add Area, which rounds deviceIndependentSize to a logical rect, and switch those call sites to it.

Aliased strokes are the part that breaks. At 1x an aliased drawRect(r) covers r.left() through r.right()+1. Under a scaled transform Qt centres the stroke on the coordinate, so half the line falls outside the picture and the border moves. Setting a cosmetic pen or turning antialiasing on wouldn't reproduce the 1x pixels either. So I'll add an Outline helper that fills four 1-logical-pixel rects covering exactly the 1x footprint, which is a (width+1) by (height+1) frame. WindowChrome, FieldFrame and the maximise glyph switch to Outline, and their extra single lines become fillRect calls too. The white edge in WindowChrome used to run from titleHeight to size.height()-2 inclusive, so its fill height is size.height()-1-titleHeight. The kMaximise case needs braces now that it declares a local. In the other file, the drag handle's drawLine ticks become one-wide fillRects for the same reason.

KeyOn and OverColour build a fresh output image, so they have to copy the source's device pixel ratio or the result silently reverts to 1x. CutCorners is trickier. The window shape is region-based and no finer at 2x, so each keyed logical pixel must become a solid s by s block. I'll derive s from the image's device pixel ratio rather than from the global, so the function follows whatever image it is handed. The logical width and height come from dividing by s, and a small lambda paints the block. The 6-pixel arc test stays in logical units.

Elsewhere, the ULMaskBmp mask is built inline with a hard-coded red key and no ratio. It should move into a KeyMask helper that takes the key colour and copies the ratio. Whatever drives the build still needs to call SetScale(2) for the high-density pass and then restore it, and that needs checking.

A test should render each bitmap at scale 1 and 2 and confirm two things. First, the 2x image is exactly twice the size. Second, downsampling it block by block gives the same border, corner and key pixels as the 1x image. In particular the outline should sit at the edges and not be clipped, the corner magenta should come in whole 2x2 blocks, and the mask's hole pattern should match the logical layout. At scale 1 the output should be byte-identical to today's.